Opening a picture whose path names a FIFO hangs forever, because the open waits for a writer that may never come. Character devices such as /dev/null are also accepted as if they were pictures, even though pictures are read by position from a file of known size. TFileStream should refuse anything that is not a regular file. It should fail promptly with EFOpenError and a message of the form "Cannot open file \"<path>\". <reason>". Directories should keep the "Is a directory" reason, and pipes and devices should say they are not a regular file.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only a failed fstat or a directory, turning S_ISDIR into EISDIR for the message. A FIFO blocks inside open() itself, before fstat can run, so a check after the open is not enough on its own. A device like /dev/null opens fine, passes the directory check, and leaves FSize at whatever st_size reports, which says nothing about readable bytes.

The fix has two parts. I add O_NONBLOCK to the open, so a read-only open of a FIFO returns at once. I then widen the fstat check from "not a directory" to "is S_ISREG". I keep the old shape of the reason text. A failed fstat still reports strerror(errno), captured before close. A directory still reports strerror(EISDIR). Any other non-regular file gets the literal "Not a regular file". I considered probing with stat() before open(), but that leaves a gap between the check and the open, and the FIFO hang would still be possible. Checking the opened descriptor avoids that. For a regular file, O_NONBLOCK should not change how reads behave, though the later read paths probably deserve a quick look.

The test should create a FIFO in the temp directory, named like a .png, and check three paths: the FIFO, /dev/null and the temp directory. For each it should compare the exact EFOpenError message. A hang must fail the test rather than stall it. So a helper thread waits 3 seconds for the constructor to return, and if it has not, records that it waited and opens the path O_RDWR | O_NONBLOCK to release a blocked reader. The test then asserts the wait flag stayed false. Afterwards it removes the FIFO.